Mutable node references from the scene are easy to keep past a spawn or a removal, and then they dangle. The scene is moving to write access that cannot be stored, so this ring demo has to keep building and animating exactly as it does now: rings pulsing, spinning and tumbling, and the flamingo turning. The demo also carries its own copies of the degrees-to-quaternion and rotate-and-renormalise helpers, duplicated in the ring benchmark. One shared version should serve both so the two cannot drift apart.

Right now this file defines a local `about(axis, degrees)`, which builds a quaternion from a half angle in radians, and a local `turn`, which pre-multiplies a rotation and renormalises it. The ring benchmark has the same two functions. In `update` each ring does `Node& node = scene_.node_mut(ring.node)` and then uses that reference three times: to spin the modifier, to tumble the node's transform, and to set the radius offset. That pattern is what the scene is about to forbid. `node_mut` will return a non-copyable accessor whose members only work on the temporary, so `Node& node = ...` and any named accessor will no longer compile.

I'll pull in `quat_about` and `turn` from the renderer and delete the local copies. They should be the same math, but I still need to check that the renderer's `quat_about` takes degrees and halves the angle the same way, so the rotations don't change. For the per-ring body I see two options. I could call `scene_.node_mut(ring.node)` three times. Or I could keep what the accessor hands out. The scene's documentation allows holding the returned `ModifierStack&` as long as no spawn or removal happens in between, and nothing in this loop spawns or removes. So I bind `ModifierStack& modifiers` once and use it for both the spin and the radius. The transform turn goes through a fresh `scene_.node_mut(ring.node).transform_mut()`, which also keeps the dirty marking that `transform_mut` does. I'll mirror this in the benchmark's `BM_RingShowFrame` so both frame bodies stay identical.

The constructor's `turn(scene_.node_mut(id).transform_mut().rotation, ...)` already uses the temporary, so only the call name changes there. The same goes for the flamingo turn at the top of `update`. Ordering matters on one point: the stack reference must be taken after all spawns in the constructor are done. In `update` no spawns happen before `scene_.process`, so the reference is valid for the whole loop body. I also need `ModifierStack` added to the using declarations.

A test, or just running the demo, should show unchanged behaviour: the same ring positions and rotations frame by frame as before the helper swap. Ideally a small check compares `quat_about` against the old formula for a few axes and angles. The compile-time point, that a stored accessor is rejected, belongs with the scene's own tests rather than here.